A compression that finishes now only reports "Done". The user cannot see how much space it saved, or that the file was already compact and the original was kept. The run summary should also say how much was saved in total. All this must appear in Turkish too, so Turkish users don't fall back to English text for these new messages.

The Turkish table claims in its header comment to hold "all 142 keys". The English table is now the reference at 179 keys, and the count keeps drifting, so the fixed number is already stale. Rather than chase the number, I'll reword the comment to say the table covers every key of the English table. The entries for the compression result are still missing. The row needs a status for a compression that kept the original. The run notice in the main page appends a "saved_size" sentence with a {size} placeholder. Without Turkish entries, a Turkish user would probably see the English fallback mid-sentence.

I'm adding "already_compact" and "saved_size" after the key-177 entries, numbered 178 and 179 to follow catalogue order. Both are singular keys, so no plural forms are needed. The {size} placeholder must survive the translation intact. The row test already expects the exact Turkish text "Zaten sıkıştırılmış: orijinal korundu" for a kept file. The key-list check, which now counts 175 keys, should confirm Turkish covers both new keys.